An idle monitoring tick, one that finds no new log data, still allocates memory: every tick builds a fresh result and writes the "Monitoring log files..." text into it. The timer fires constantly while the game runs, so the idle path should allocate nothing. It must still show the same status text, and nothing from one tick may leak into the next.

Today LogFollower::Tick returns a new TickResult by value. The nothing-new path calls SetMessage with "Monitoring log files...", which pushes a string into the messages vector, so each idle tick pays for a vector buffer and a string. logFileText is a std::optional<std::string> that also gets rebuilt. My plan is an overload that fills a caller-owned result. Reset() clears every field but keeps the capacity of the strings and vector. I also make logFileText a plain string, where empty means "leave it". On the idle path I stop pushing a message at all, and Message() reports the monitoring text when messages is empty and the outcome is NothingNew. The by-value Tick stays as a wrapper.

The risk is stale state, so Reset has to cover every field, outcome included. The callers have to change too. MainWindow keeps the result as a member, which means it needs the full header instead of a forward declaration. It also has to test Message() rather than messages, or the idle text never reaches the status panel. The CLI loop and the benchmark reuse a single result. In the test fixture I keep one result across ticks and check that the idle tick has empty messages, still gives the monitoring text from Message(), and leaves logFileText as "nwclientLog3.txt", the followed log.